When sending a program to the module is interrupted partway, the only option today is to resend the whole program from the first line. That is slow for long programs on a slow link. Users want a command-line option on the send subcommand, `--resume`, that continues an interrupted transfer of the same program to the same port from the line after the last one the module accepted.

The send subcommand's option table in parseSubcommand already has tick, verify and force. After parsing, each one is copied into CliOptions: tickMs from the parsed tick value, and verify and force from parser.isSet. Nothing here lets a user ask to pick up where a cut-short transfer stopped, so an interruption always means starting again. I'm adding a plain boolean option beside verify and force, not a value option where the user types a line number. The user doesn't reliably know the last line the module took. The send code can probably work that out from what it recorded about the previous transfer to that port, and the help text says it only applies to that case. Parsing it means one more isSet into a new options.resume field.

CliOptions needs the new field, defaulting to false, and the send path still has to record and read transfer progress. How that fits with verify and force still needs a look. Tests should check that `--resume` sets resume for the send subcommand only, and that resume stays false when the option is left out.